Tests and other code reach straight into the main window's public data members: its page table, map windows, output records and progress bar. Those members should become private, with read-only access, so the window's internals can change without every caller editing them by accident.

The wheel test reads `window->pages` directly, both to look up one page by name in `wheelOverControl` and to walk every page in `wheelGivesNoFocus`. The main window is meant to hold these tables privately now, under internal names such as `windowTable`. Once that happens the test no longer builds, so it has to go through an accessor instead. I am choosing a `pages()` call over exposing the new field name or adding a friend declaration. That keeps the test tied to the public interface and not to whatever the storage is called.

The accessor should probably return a const reference, not a copy. Then `qAsConst(window->pages())` binds to the existing map without an extra container. Iterating the values, getting the page widgets and using `value(page)` stay exactly as they are. The other tests need the same change for `mapWindows()`, `outputs()` and `progressBar()`. These tests need no new checks. They should compile and pass unchanged, which confirms the accessors expose the same tables.